In the exported HTML schedule, each day heading only says "Dag 2" and gives no calendar date. This makes multi-day tournaments hard to follow. When the tournament start date is known, each day heading should also show that day's full Dutch date, styled subtly like the existing times.

Today the CSS greys out a `.tijd` span only inside h3 headings. The schedule writer puts each day heading into an h2 as plain "Dag N". The C++ side will add a date span with class "tijd" inside that h2: start date plus N−1 days, written in Dutch as weekday, day, month and year. For that span to look the same as the times in the h3 headings, I extend the existing selector to cover `h2 .tijd` as well. That means normal weight, the same grey, and the same left margin. I prefer this to a new class, because one shared rule keeps both kinds of heading consistent.

Edge cases come from the generator. If the day isn't a positive integer, or the start date can't be parsed, no span is emitted, and the heading stays "Dag N" unstyled. Other h2 elements, such as "Stand", contain no span, so the wider selector leaves them alone. A test should pin down the exact markup "Dag 2<span class="tijd">dinsdag 31 december 2024</span>" for a known start date.